When the keychain fails to load, save or remove the Spotify sign-in, the failure is silent today. The user finds themselves signed out, or signed in again at the next start, and never learns why. The sign-in screen should tell them in plain words what the keychain's trouble means for their sign-in and what they can do about it.

The Keychain interface reports nothing. A failed save is simply lost and a failed load yields nothing. SpotifyAuthManager's loadStoredTokens, store and signOut therefore await the keychain and carry on without telling anyone. I am giving Keychain a problem() that describes its last call, and having the auth manager turn that into a translated notice after each call. The notice depends on the call: a load that fails means the user is signed out for now, a save that fails means the sign-in lasts only until Korvid quits, and a removal that fails means they may be signed in again at the next start. A separate error property in QML would put the same text together twice, so I keep it in one place. store and signOut need a QPointer guard, because the manager may be gone once the await resumes.

SpotifySignIn is what QML binds to. It needs a keychainNotice property with a change signal that forwards from the auth manager, the same way isAuthenticated is forwarded. It stays empty when there is no trouble. Tests should check the right text for each call and problem pair, that the notice clears after a later call succeeds, and that the signal fires only when the text actually changes.